Pay scheme is passed around as a bare integer, and every reader compares it against the magic numbers 1 and 2. This file's JSON and CSV month exports do the same. These tests are easy to get wrong and do not say whether daily or hourly wage is meant. The scheme should be a named daily/hourly value throughout. The exported JSON must still carry the same numeric pay_scheme it does today.

Right now MonthJson decides whether a month is daily by testing `result.payScheme == 1`, and it writes `result.payScheme` into the "pay_scheme" field unchanged. MonthCsv checks the same `== 1` before it writes the daily class block (区分, 平日残業 and so on). Elsewhere MonthResult's payScheme is becoming a PayScheme enum with Daily and Hourly. So these comparisons should read `PayScheme::Daily`. The JSON field should go through SchemeNumber, which keeps the number consumers already parse. It should not emit the enum or a name, since that would change the exported format. The rest of the project treats any number other than 2 as daily. Because the scheme now arrives already typed, this file has no out-of-range numbers to deal with.

The other files move with this one: SummaryRow, OverviewRow, ImportMonth, TypedCellsOf, OpenWith and the test fixtures. A test should check that a daily month exports pay_scheme 1 and an hourly month exports 2. It should also check that the CSV class block appears only for a daily month.